The database header tests overlap heavily. Several tests each build their own closed database and reopen it, the linkage block and pool magic words are checked byte for byte here even though other tests already pin those files, and the version, foreign-file and truncation cases sit in tests of their own apart from the ordered damage table. The suite should be shorter and easier to read, with each header rule checked in one place. Nothing it guards today should be lost: flush counting, reader and writer behaviour, type-code matching, the order of the open checks, and clean failure on truncated files.

Today the header test class has a helper, MakeClosedDatabase, that creates a database holding one string and returns its bytes. Three tests lean on it. NewDatabaseHeaderFlushesAndClose checks the header fields, the flush counts and also the whole of linkage block 0 and the two pool magic words. ReopensWithSameHeaderAndFlushCounts creates a second database to look at a reader and a writer. ShortForeignOldAndOtherVersionsOfFiles has its own table of short and foreign files plus a version loop. ChecksRunInOrder has the ordered damage table. EveryTruncationOfTheFileFailsCleanly walks lengths down from the end. That is a lot of separate setup for one file format.

The linkage entries and the 0xAAFFBBEE / 0xFAAAEBBB words describe the pools and the linkage, not the header. As I understand it, the batch tests pin whole-file checksums that cover them, so I can drop them here and say so in the comment over the first test. I'll rename that test to describe what it now covers: the header byte by byte through create, flush and close. The reader and writer parts can continue on the same file after the close instead of creating a new one. After the close the flush count in the file is 2. A reader opened then should report 2, write nothing on Flush, not Snap, and throw qvt_FileReadOnlyExc on SetCreationTime, leaving the bytes equal to what I read after the close. A writer that sets the creation time to 4242 and closes should leave 3 at offset 512 and 4242 at 516. Some checks drop out this way: Description, RootTableHandle, RootTableHandle2, FileName, the creation time read through GetCreationTime, and the empty description. I still need to confirm that other tests exercise those accessors on reopen.

TypeCodeRules already creates one file per code in its loop, so I can reuse AB.odb rather than create test.odb with "ABC". "AB" and "" open. "ABC", "A" and "XB" fail with WrongMagic for that file. The IsMagic calls on the ABC file repeat what the open checks already show, so I keep only the foreign other.bin case.

The main restructuring is ChecksRunInOrder. I'll fold the short and foreign files, the old format, the version cases and the truncation walk into it. Some rows must start from the sound file and others must build on the previous damage, so each step gets a flag that resets b to good first. Whole-file rows like "", "WOX", "WOXR" and the sixteen letters are built by a small factory that captures the text by value and b by reference. Some rows should open rather than fail: version 13, and version 11 last so the file is left without a creation time. An empty expected text means I expect Open to succeed. After the loop, GetCreationTime on the version-11 file must be 0, as the old test checked. Row order matters. The old format is reported before the type code ("ZZZZ"), the type code before the version, and the version before the size record. I keep the original damage-on-damage chain for those three.

Truncation edge case: the old loop ran while length > 0 and so also tried an empty file. The empty file is now a table row, so the walk can stop once it reaches length 1. Because the table leaves a damaged file on disk, the walk must first write back the good bytes before truncating. The stride stays at 97 above 1100 bytes and single bytes below.

With the helper gone, the damage test creates its database inline through Create()->StringPool().StringOffset("abc") and reads the bytes itself. What must stay pinned: the exact error text per row, the flush counts 1, 2 and 3, the reader's unchanged bytes, that a failed open for update writes nothing, and that every shorter length throws nex_Exception.